The model loader's limit on mesh quads counts placements as separate meshes whenever they use different elements, even when they are drawn exactly alike: same bounds, depth and texture scales, and the same edits to their elements. A frame drawn merged can share one mesh between such placements, so the check overcounts. It refuses towns built from many identical unedited buildings, and its 4,000,000 ceiling was set against that loose count. The limit should count each distinct drawing once, the same way a frame decides what shares a mesh. It can then be tighter, at 2,000,000.

Today count_quads builds its dedup key from the placement's element index, its four bounds, its depth and its scales. Two placements of different elements with identical bounds therefore count as two meshes, even when neither element is edited and their faces are the same. Elsewhere the project already has drawing_key. It keys on bounds, depth, scales and the element's edits as edits_by_element collects them, not on which element it is. Its comment says placements with the same key have the same faces in their own space. That is probably what the merged frame uses to share meshes, so the loader's count disagrees with it and is too pessimistic.

Rather than write a second, near-identical key in the loader, I want count_quads to call drawing_key itself. Then both sides cannot drift apart. drawing_key and edits_by_element are declared next to apply_edit and the draft code, and defined there too. I'll move the declarations into the model header beside the limits, and the definitions into the loader's source, so the loader doesn't depend on drafting code. Callers on the draft side still need a look to confirm they pick up the new header. count_quads will compute edits_by_element once and reuse a single key string across placements. That means indexing placements by position, since drawing_key takes an index.

With exact counting, MAX_MESH_QUADS can drop from 4,000,000 to 2,000,000. Its comment should say the count is once per drawing, and that edits are bounded separately. A subtlety: edits are gathered per element across all its placements. Editing one placement of an element changes the key of every placement of that element. Two elements with the same bounds differ as soon as one has an edit the other lacks. Same bounds with a different depth also differ.

The tests have to follow. The limit case becomes two placements: bounds [-250,-250,250,249] plus [-250,-250,250,250] give 998,999 plus 1,001,000 quads, just under the limit. Two full 1,001,000-quad placements that differ only in depth give 2,002,000 and are refused. The message is "m.toml:8:10: ... 2002000 quads ..., more than 2000000", pointing at the second placement's bounds. "Two elements drawn alike" now meshes 420 rather than 840, and a new case with one element edited keeps 840. The command-line test's large town shrinks to two elements at depths 1.0 and 2.0 with the matching message.